The demo library's song files begin with a single MP3 frame header. The tag reader now only accepts a frame when the next frame follows where its length says, so these files no longer look like valid MP3. Demo songs should still be recognised quickly as MP3.

SongFileHead currently returns four bytes, FF FB 90 64, as the start of each demo song. Readers now check that a second frame header sits exactly one frame length after the first. If it does not, they search the whole file for a tag. The demo files fail that check, which probably makes them either unrecognised or slow to read. I want the head to carry a second header at the right offset. For this header the frame length is 144 × 128000 / 44100. Integer division gives 417 bytes, and the padding bit is clear, so no extra byte is needed. So the head is the header, NUL-filled to 417 bytes, then the header again.

I build it once into a function-local static std::string and keep returning a string_view. The view points into that static string, so it stays valid. A test should check that the head is 421 bytes long and that the second header starts at offset 417. It should also check that the tag reader accepts a generated demo song without falling back to the whole-file search.